Several test files each define their own copy of the helpers that build the editor's position grid and fill a row from "column=text" pairs. The copies have already drifted apart. Tests should share one definition, so the grid shape used in tests stays consistent and matches the editor.

Each test file has its own anonymous-namespace tabelle(). It builds a TStringGrid with Positionstabelle::Spalten columns and Positionstabelle::Zeilen rows, which a comment gives as 39 columns and 1000 rows. Some files also keep a zeile() that splits each "column=text" entry at '=' and calls SetCells. The copies are not identical. Two set one fixed row and Positionstabelle::FesteSpalten fixed columns. Another leaves out the fixed rows and columns entirely. That kind of silent divergence is what I want to stop.

I'll move both helpers into a shared test header that each test includes, rather than leaving a copy per file. File-local helpers like spalte(), zelle() and ablage() stay where they are. The shared tabelle() should set the fixed rows and columns like the editor does. So the file whose copy omitted them now gets them, and I need to check that its assertions still hold. A simple test should confirm the shared grid's dimensions and fixed counts, and that zeile() writes each pair to the intended column.